Seeking a TShiftedMemoryStream far beyond its head and data pieces can wrap around, so a later read or write may land back inside the pieces. A seek to any position past the end should stay past it: Seek reports that position, and reads return nothing.

TShiftedMemoryStream keeps its position in an int32_t FPosition. Seek computes the target as a 64-bit value through SeekTarget and then casts it down to 32 bits. A target of 2^32 truncates to 0, so the stream jumps back to the start of the head, and a following Read returns head bytes instead of nothing. Seek also returns the truncated value. I could clamp in Seek instead, but then Seek would not report the position the caller asked for. Widening FPosition to int64_t keeps the real position and drops the cast.

With a 64-bit position, Read and Write must also stop narrowing. They cast the byte count n and the head portion to int32_t, so those become int64_t too. The existing guards against a negative position or no bytes left then handle the far-off case. The test should check that a seek to 2^32 from the beginning returns 2^32, and that the next Read returns 0.